File handling in the editor is bare today. At startup with no arguments it makes a blank document. With a path it opens it or shows an "open failed" warning and quits. The File > New and File > Open commands do nothing, and there is no recent-files list in the menu. The recent-file history is read from the profile but never offered to the user. Closing the window does not ask about unsaved changes, and dropped files are ignored. I want New, Open and the most-recent list to work from the menu, with a greyed placeholder shown when the list is empty. Opening from the command line should follow the same path.

Right now InitInstance builds a CQuillmereDoc and a CMainFrame and hands the command line to processCommandLine. That calls OnNewDocument directly for no arguments. For a path it calls OnOpenDocument on the absolute file path, and on failure shows StringTable::OpenFailed and returns false. The application reads m_recentFiles from the profile but nothing in the menu uses it. FileNew and FileOpen have no handlers here. The document also now needs the ConverterLibrary for its encoding work, so its constructor takes m_library.

The open/new/save/close logic is shared with the frame's close prompt and drag-and-drop, so I want it in one place. A DocumentManager owns that flow. It takes the document, the recent-file list, a filter of TeX files (*.tex) with default extension "tex", and the main frame as parent. I give it to both the document and the frame. processCommandLine then just returns the result of OnFileNew or OpenDocumentFile(arguments.first()). The manager presumably resolves the path and reports failure itself, so I drop the local warning. That should be checked so the user still sees a message when a command-line open fails. FileNew and FileOpen get registered in registerAppCommands as thin forwards to the manager.

For the recent files I use registerRecentFileCommands, which runs after the manager exists. It loops i from 0 while i < RecentFileCount over CommandId::RecentFile1 + i. For every entry after the first it calls commands.addCommandAfter(id - 1, id), so the menu slots follow one another. Each command calls OpenRecentFile(i). Its update handler reads m_recentFiles.files() every time, so the menu follows whatever the manager records. With an empty list, slot 0 stays visible but disabled with the placeholder text 最近使ったファイル, and all other slots are hidden. Otherwise a slot shows only when i < files.size(), labelled "&N path" with the number as its mnemonic. Any '&' in the path is doubled so it doesn't become a stray accelerator. At the end, commands.updateAll() makes the initial menu state correct before the first show.

Calling registerRecentFileCommands from InitInstance rather than from registerAppCommands matters. It needs m_mainFrame->commands() and m_documentManager, and both exist only after construction. The manager is a raw new parented to the frame, so the Qt object tree owns it, and terminate's teardown order probably needs no change. That is worth a check.

Tests should pin down several things. An empty history shows one disabled placeholder. With two files, exactly two numbered entries are visible and the rest are hidden. A path containing '&' is escaped. Choosing entry i opens that file. Starting with a nonexistent path still fails cleanly. Starting with no arguments yields an untitled, unmodified document.